The test regime tab gives no way to control automatic connection testing. The testing on/off switch, the test method popup and the test interval popup are missing. The tester's view callbacks for the interval selection, for enabling interval items and for the switch state do nothing today. Users need to turn testing on and off and pick a method and an interval from this tab. The tab must also follow the tester's rules, such as the interval restrictions when the "HTTP Only" method is chosen.

Right now TestRegimeTab has the regime popup and the regime table, among other widgets. The comment in the header says "Connection testing controls live elsewhere for now". selectConnectionTestIntervalTag, setConnectionTestIntervalItemEnabled and setTestingSwitchOn are empty overrides, so any state the connectionTester pushes to the view is dropped. I plan to add a row at the top of the layout with a checkbox, a method combo and an interval combo. The item data on each combo holds the tester's integer tag. The interval items go in tag order 1 to 6 first, because the method-4 rule probably expects that order. Signals forward to ACTonOffSwitch, handleConnectionTestMethodPopup and handleConnectionTestIntervalPopup. The method combo starts at tester_.ACT_TestMethod(). To enable or disable single interval items I use the combo's QStandardItemModel, which is simpler than a custom model. The select call blocks signals, so programmatic changes do not feed back into the tester.

The test should cover the whole round trip. On a fresh tab the interval is tag 4 and the switch is checked. Choosing method 4 sets ACT_TestMethod to 4 and moves the interval to tag 6. It also disables tags 1–5, 10 and 13, while tag 9 stays enabled. Going back to method 0 restores tag 3 and enables tag 1 again. Unchecking the switch stops testing and writes ACT_state false to the preferences.